The hex test tables in the HexFuncs test for ByteToHex and WordToHex have inconsistent column padding. A few entries sit one space out of line with their neighbours. I want the tables realigned so they match the project's formatter output and future formatting runs stay clean.

The `bytes` and `words` arrays in the ByteAndWordDigitsAreUppercaseHighFirst test are laid out as aligned columns, but the spacing is off. In `bytes`, the `{10, "0A"}` entry is one character narrower than the `{171, "AB"}` entry below it but has the same single space after it, so the fourth column does not line up. In `words`, the last row starts with `{65534, "FFFE"}`, which is wider than `{0, "0000"}` and `{255, "00FF"}` above it. That leaves the second column of the rows above misaligned with the last row. This is probably what the formatter's alignment of braced initializers would produce if it were run, so the file as it stands would show up as a formatting change.

This is whitespace only. The values, the expected strings, and the loops that check each pair stay the same, so test behaviour does not change. I only widen the padding after the shorter entries so that every column lines up with its widest member. No other code needs to change, and no new test is needed because the assertions are untouched.